The code in this file, and in several others, does not match the project's automatic formatter. Some wrapped signatures and calls break in the wrong place even though they fit in a single line up to the column limit. The code should be brought into the formatter's canonical layout, so that running the formatter produces no changes and real edits are not mixed up with whitespace noise.

Two spots in this file break lines in a way the formatter does not. One is the signature of deps_write_names. It puts the stream argument at the end of the first line and moves column to the second line, when column would still fit on the first line. The other is the call in deps_emit_rule that sets column. It splits the argument list after width, when the formatter prefers to break after the equals sign and keep the whole call on one indented line. The layout appears to be hand-made and from before the formatter's rules were applied. The other files show the same kinds of drift: short empty bodies spread over several lines, ternaries wrapped awkwardly, and a trailing comment aligned one space off.

I am changing only whitespace and line breaks. No token, name or argument order changes, so behavior, including how deps_emit_rule escapes names from quoted_from onward, stays exactly the same. The simplest way to be consistent is to run the formatter over the tree and not to hand-edit each spot. To verify, the build should still compile and produce identical output, the existing tests should still pass, and a second formatter run should change nothing.